Once the coloring book is installed, its pages and palettes no longer sit in the program folder. They sit in a per-user data folder. Stored paths can only name the program folder, Pictures or Documents, so a path into the installed data folder is saved as a plain absolute path. It should get a placeholder and expand back to the data folder wherever the program runs from.

Today ExpandFolders replaces "[ProgramFolder]", "[MyPicturesFolder]" and "[MyDocumentsFolder]" in that order, each in any letter case. CollapseFolders does the reverse, skipping empty folders. When the program is installed, its pages and palettes live under $XDG_DATA_HOME/hueland rather than next to the program file, so none of these placeholders covers them. I'll add a "[DataFolder]" placeholder that comes right after "[ProgramFolder]" in both directions, and document it in the header.

In a build folder the data folder is the program folder. There, "[DataFolder]" should expand to the same program folder without its separator. Collapsing should only look for the data folder when DataPlaces().Installed is true, so build-folder paths keep collapsing to "[ProgramFolder]" as before. Tests should cover three things: "[DataFolder]" expanding to the program folder in a build, installed data paths round-tripping through "[DataFolder]", and program-folder paths still collapsing first.